Two helpers are duplicated as private copies across several source files. One spells an FFmpeg option for each audio track. The other reads the number after a key in a filter log line. These copies can drift apart. Each should be defined once and shared, and option strings and log readings must come out unchanged.

This file has its own anonymous-namespace copy of per_track. The helper emits " -OPTION:a VALUE" when every audio track has the same value, and nothing when that shared value is empty. Otherwise it emits " -OPTION:a:N VALUE" for each track whose value is non-empty. The codec-options source holds an identical copy. The same kind of duplication exists for the log-number parser: number_after lives in one measurement file and value_after in the loudness reader, with the same body. I want one definition of each, declared in the existing headers. I'll move per_track out of the anonymous namespace in the codec-options source, next to append_filter_chain, and declare it in that header. Then I'll drop this file's copy, which means this file probably needs to include that header.

Likewise, the loudness reader's value_after becomes the public number_after, declared in its header. The other copy then goes away, and every caller in LoudnessReading::read switches to the new name. I won't rewrite either body, because identical behaviour is the point. A test should pin down per_track for three cases: an empty vector, a uniform set of values including an all-empty one, and mixed values with some empty tracks (those get no index). For number_after, it should check a missing key, a key with no number after it, and a negative value such as "Peak level dB: -3.46".